When an embedded file, fetched as part of a page, turns out to be an HTML document, the crawler writes its bytes unchanged and stops there. The stored copy keeps its original links, so it does not work inside the local copy of the site, and the pages and files it refers to are never fetched. HTML should be recognised by its Content-Type or by its first bytes, and such a file should then be stored and followed like a page, much as a frame is. Two files that embed each other must not make the crawl loop.

Today `EmbeddedCompletion` treats every embedded download as opaque. A spooled body goes to `StoreSpooledFile`. An in-memory body goes to `StoreEmbeddedFile(page, bytes)`, which is just `WriteUnchanged`. When the start page differs from the current page, it is marked fetched and gets the same bytes. `StepAfter` returns at once for `JobKind::Embedded`, so nothing an embedded file links to is ever followed. The page category cannot help here: the file was reached through an embedding link, so its category usually says nothing about HTML. The only reliable evidence is the server's Content-Type and the body's first bytes.

So the decision belongs to the site layer, at the point where the bytes are stored. I am widening the virtual `StoreEmbeddedFile` to take the doc, the banner `DLinkNode` and the job's `CrawlJobFacts`, the same inputs a fetched page gets. To make that possible, `CrawlJobFacts` carries the Content-Type, and `Facts()` fills it from `transfer_->ContentType()`, which now returns an owned `std::string`. The site-side function checks `IsHtmlDocument(contentType, bytes)`. On a match it runs the same analysed store as `StoreFetchedPage`, with `storePages` forced on, because an embedded file is only fetched in order to be stored. Otherwise it writes the bytes unchanged. `PageStoreInPieces` applies the same test, so a page with a non-HTML category whose body is HTML is analysed too, and the analyser receives the content type. I could have sniffed the bytes in the job and chosen between two calls, but keeping the test in one shared helper means the job and the store cannot disagree. That shared helper also replaces the local `IsHtmlMediaType` here, which I am dropping.

Spooling is the catch. An HTML body that spills to disk could not be analysed. In the transfer, `SpoolBeyond` gains a keep-in-memory predicate based on the HTML signature, so such bodies stay in `Data()`. A spooled body therefore stays raw, as before: the spooled branch keeps the old behaviour and returns early.

For following links, I record in `analysedHtml_` whether storing `currentPage_` left the page with `content`. I store the current page before the start page, so the flag reflects the file this job fetched. `StepAfter` then calls `FollowLinks` for an embedded job only when all of these hold: the flag is set, the node resolves to a `DCrawlNode` (with `nodeId_` non-negative), `stopSubtree_` is clear, and the page has content. Tying the follow-up to this job's own store is what stops two files that embed each other from looping: a file already reached in the run is not fetched and analysed again, so nothing is followed a second time. Marking the start page fetched and clearing its running flag stays the same in both branches, so it goes into a small lambda.

Other callers and overrides of `StoreEmbeddedFile` need the new signature. The default implementation analyses without writing, and any subclass should be checked for that.

Tests should cover four cases. An embedded file served as text/html, and one served with no or a wrong type but beginning like HTML, should both come out stored with rewritten links and have their links followed. A binary embedded file should still be written byte for byte and not followed. Two HTML files embedding each other should finish without looping. A large HTML body should stay in memory rather than spool, while a large non-HTML body still spools.